Calibration loader codes (jump, reset, online test, grab into the bootloader) only get tested over the simulated bus or TCP, never through the real serial device at the windows the program actually uses: 100 ms for an error acknowledgement and 50 ms for probes. Over a serial line, a 10-byte loader reply has to be handed on as soon as it is complete. A drive's 5-byte refusal of an unknown loader code has to count as a good frame. Otherwise refusals arrive too late and probe answers look like silence. I want this behaviour covered over a pseudo-terminal.

Today, the calibration loader tests run over a serial line in only one place: the pty branch of overEachFrontEnd. That branch builds a SimPtyServer on the bus, starts it, and opens an ExtSerialPortModbusDevice at 115200 on its slave path. It runs with the default error-acknowledgement window, so it cannot tell whether the serial receive path ends a loader reply promptly. A device that waits for line silence before handing on a frame could still pass that test even though it would miss a 100 ms acknowledgement or a 50 ms probe in the real program. I want tests that pin the timing at those real windows.

The framing has two hard spots on a serial line. First, a loader reply is always ten bytes, but its first five bytes can happen to end in a valid CRC. A reader that cuts at the first good CRC would hand on half a reply, and the rest would then fail its CRC. Second, a drive that does not know a loader code answers with five bytes. That is a good frame, and it should be passed on once the ordinary inter-frame silence follows. It should not have to wait for the long silence that ends a broken frame. The device-level receive tests probably cover the parsing itself. My tests here check the same behaviour end to end, through Fieldlink and the operation feeder.

I move the pty setup into an openPtyBus helper so that overEachFrontEnd and the new tests share it. The helper first calls Fieldlink::getInstance().stop() so that each test starts on a fresh device. overEachFrontEnd now goes through the helper too, so its pty branch also gets that stop first. That should be harmless there.

The first new test is data-driven over kind, layer, code, drive status, optional garbage and expected result. It sets AbstractMotorRebootOperation::s_nErrAckTimeoutMS to 100 and restores it with a qScopeGuard so that later tests are not affected. Jump and reset are built through the existing create helper. Online and grab come from the generic and advanced factories with a 50 ms window. The last argument, 254, is passed as is, and I have not looked into what it means. The rows cover refused jumps and resets in both layers, online tests in both layers, and a nonzero online status that still counts as an answer because it is a reply at all. They also cover a good grab and a refused grab returning status 9. One row puts another drive's 10-byte loader reply on the line right before the own one. That checks that two replies are recorded and that the own one is not lost behind the other.

For each row, I assert the feeder's result. I also check three further things. The drive saw exactly one request of address 1 plus the code. Every recorded reply for that code is ten bytes, and the last one carries the configured status byte. No 接收帧CRC错误 appears in the run log, which would mean a reply had been cut and the remainder misread.

The second test sends the 01C3 loader code with SendDataEx, then an input-register read with DirectSendData, and waits for the register reply. I expect exactly one refusal frame, 01C301B130, and both requests seen by the drive in order. I also compare the master's own timestamps: the time from the refusal to the next sent frame must be less than AbstractModbusDevice::SilencePaddingMs in microseconds. That shows the refusal finished its request on the normal silence rather than on a timeout. Finally, the run log must be empty.